Two problems with a shot. First, the window-manager flush runs in two places, Timer1Timer and hideForCountdown. Neither is right before the grab, so other shot paths may capture the window still on screen or a stale taskbar title. Second, every shot reads the JPEG quality and grey settings, even when the save format is not JPEG. Each shot should make one round trip just before the grab, and the JPEG settings should be read only for JPEG shots. Hand edits should still apply at the next JPEG shot.

Right now Timer1Timer sets the title to kShooting, stops the timer and calls services_.windowManager.flush(). hideForCountdown hides the window and also flushes. ShotNow then calls keepOutOfPicture and reads the JPEG options unconditionally before calling kvr::shotNow. So the flush that matters happens before ShotNow, and only on those paths. Any path that reaches ShotNow another way, or changes the window inside keepOutOfPicture, may grab before the server has applied the change. I'll move a single flush into ShotNow, after keepOutOfPicture and before the grab. It covers both "window gone from the screen" and "taskbar shows 撮影中". The two earlier flushes become redundant, since the title is already set and the hide already done before ShotNow runs. That assumes Timer1Timer and the countdown path really do reach ShotNow, which I still need to confirm.

For the JPEG options, I'll take shotChoices() once into a local. I call kvr::readJpegOptions only when choices.format is SaveFormat::Jpeg; otherwise a default JpegOptions goes to shotNow. I still need to check that shotNow ignores jpeg for other formats. Tests should pin three things: a non-JPEG shot does not read quality or grey, a JPEG shot picks up a hand edit made before it, and the flush happens before the grab on every path that calls ShotNow.